The polyline and shape classes carry a lot of public surface that nothing in the project uses: inserting and deleting points or lines, per-line and per-shape bounding boxes, per-segment interpolation and tangents, hierarchy queries for children and parents, a hierarchy equality check, single-line reverse, selection clear/set-all and compatibility checks, and converting a PolyShape into a BezierShape. Each of these has to be kept correct and documented, and some exist only so tests can exercise them. I want the API cut down to what callers actually need, with the tests still covering the behaviour that remains.

Today PolyLine offers Insert and Delete on top of SetNumPts and Append, a GetBoundingBox that walks the points (optionally through a Matrix3), an inline BuildBoundingBox that writes the result into bdBox, and InterpPiece3D and TangentPiece3D for single segments beside the curve-level InterpCurve3D and TangentCurve3D. GenericHierarchy can answer NumberOfChildren, GetChild and GetParent and compare itself with operator==. PolyShape has NewLine, Append, Delete, a per-index Reverse, GetBoundingBox and a shape-wide InvalidateGeomCache. The selection classes have ClearAll, SetAll and IsCompatible, and BezierShape can be assigned from a PolyShape.

As far as I can tell none of this is reached by the code that matters: the real consumers build lines through SetNumPts and Append, run OrganizeCurves, and reverse through the BitArray overload. The extra methods are surface I have to keep right, with their own clamping and bad-index rules, and a few of them are used only by tests. Before deleting anything I still need to search the whole project for callers, since a single missed one turns into a build break.

I could leave the methods and just mark them unused, but that keeps the cost without any benefit. Keeping GetBoundingBox because bdBox exists is also tempting, yet no caller reads bdBox, so I remove BuildBoundingBox along with it and rewrite the comment on bdBox: the field stays so the layout is unchanged, but this code leaves it empty. What I keep: PolyLine::Append, SetNumPts, Reverse(BOOL), the inline PolyLine::InvalidateGeomCache, PointOnSegment, the curve-level interpolation, GenericHierarchy::AddEntry and Count, PolyShape::SetNumLines, OrganizeCurves, Reverse(const BitArray&), and ShapeSubSel::Insert.

The edge cases are in the tests, not in the code that stays. CacheFollowsEdits deletes point 0 and expects a length of 20, then copies the line. Without Delete the copy keeps all three points, so the expectations become numPts 3 and CurveLength 30, which still shows that a copy has its own storage after the original is cleared with SetNumPts(0). The degenerate-line test checked TangentPiece3D on zero-length segments. The TangentCurve3D check at the middle of the same duplicated-point line covers the borrowed-direction behaviour well enough, so I drop those two lines.

The nesting test is the larger rewrite. It built shapes with PolyShape::Append and checked h.hier.GetParent, then counted depth by walking parents. I add a small ShapeOf helper that uses SetNumLines and assigns into shape.lines, and I replace the expected parent per case with an expected depth, meaning how many squares hold each one. The test then checks the reverse bits from OrganizeCurves and checks that after Reverse(h.reverse) a line is clockwise exactly when its depth is odd. Every NestCase needs its parent list turned into a depth list.

What the tests must still pin down: the curve length is updated after InvalidateGeomCache, copies are independent, zero-length segments borrow a neighbour's direction at the curve level, OrganizeCurves sets the right reverse bits, and after reversal the levels alternate direction with the outermost line counter-clockwise. The header declarations for each removed method have to go as well, together with their doc comments, so the interface and the implementations stay in step.